The HTTP server's I/O threads are built on asio. Only one I/O thread listens for new connections, and it hands them out in plain round-robin order, whatever each thread is already carrying. That makes the accepting thread a bottleneck and lets load pile up unevenly on long-lived connections. Asio also adds a heavy dependency and its own overhead on every operation. I want the I/O threads to run their own event loops on the Linux primitives directly. Every thread should be able to take new connections, and each new connection should go to a thread that is not already overloaded.

Today each IoWorker wraps an asio::io_context. A work guard keeps the context alive, a steady_timer re-arms the timeout sweep through ArmSweep, and Run calls context_.run() and restart() forever. The threads are reached through NextIoWorker, which hands out workers round-robin from an atomic counter. The Acceptor lives on one worker's context, waits for readability with async_wait and spreads accepted sockets over all workers. Connections hold an asio TcpSocket and turn asio endpoints into text. Every part of the networking layer therefore goes through asio, and accepting is tied to a single thread.

I want each worker to own an epoll descriptor and a loop around epoll_wait. What asio gave us for free has to be rebuilt in small form. First, a way to run code on a worker from another thread: a Post that takes a mutex-guarded remote vector plus an eventfd to wake the loop. Second, a plain local vector when the caller is already on that thread. Third, coarse delayed tasks through PostAfter, checked once per loop round, which is enough for retries and the sweep. The sweep itself becomes a next-due time folded into the wait timeout, so it no longer needs a timer object. To avoid a write to the eventfd on every post, I pair a remote_pending_ flag with a sleeping_ flag. The loop stores sleeping_ before it loads remote_pending_, and Post exchanges remote_pending_ before it loads sleeping_. Either the loop sees the task before it sleeps, or the poster sees it asleep and writes to the eventfd. The eventfd is registered edge-triggered, so each write is one wake-up and nothing ever has to read the counter.

Registration is the subtle part. An event for a descriptor can already be sitting in the batch epoll_wait returned when its handler unregisters and is destroyed. So epoll data does not carry a raw pointer. It carries a token made of a slot index and a generation. Unregister bumps the generation and frees the slot, and the loop drops any event whose generation no longer matches. Slot 0 is reserved for the wake descriptor. Register returns 0 when epoll_ctl refuses, which leaves errno for the caller. Unregister takes a remove_from_set flag. A descriptor about to be closed drops out of the set on its own, but the listening socket stays open and is shared by every worker, so it must be removed explicitly.

For accepting I considered keeping one accepting thread and only replacing asio. But the listening socket can sit in every worker's epoll set with EPOLLEXCLUSIVE, so that one idle thread wakes per connection. That spreads the accept work for free. Round-robin placement then no longer fits, so NextIoWorker goes away. In its place comes ChooseWorkerFor, which keeps the connection on the accepting worker unless that worker holds more than its share, and otherwise picks the least loaded one. Each worker gets an atomic load counter that includes connections still on their way to it. That way two accepting threads do not both pick the same idle worker.

Outside this header, the listener is rewritten as per-worker parts that arm through Post and disarm through a Stop. Stop blocks until every part has disarmed, so it must not run on an I/O thread. The connection becomes an IoHandler on a raw fd with a socket address type instead of an asio endpoint. The asio include goes away everywhere. Constructor failures for epoll_create1 and eventfd abort the process, because without a loop nothing can be served.

Tests should pin down several behaviours. A task posted from another thread reaches a worker blocked in epoll_wait promptly. Tasks posted from one thread run in order. An event that arrives after Unregister never reaches the old handler. Many connections accepted under load end up spread across workers rather than piled on one. Stop returns only once no worker can still touch the listening socket.